The dialog shown when files could not be saved at close talks to the user formally ("szabadított fel", "elhárította", "bezárhatja"). The rest of the program probably uses the informal form, so this dialog reads inconsistently. Its wording should address the user informally, with the same meaning.

CloseBoxText builds the message from a fixed opening sentence, one line per UnsavedFile (file, what, reason), and two explanations of the buttons. Only the sentence explaining "Vissza" speaks to the user directly. It uses the formal third-person verb forms, which probably clash with the informal tone used elsewhere in the interface. The opening sentence and the "Kilépés mentés nélkül" explanation are impersonal, so they can stay as they are. I only need to switch the three verbs to the second-person informal forms: "szabadítottál fel", "elhárítottad" and "bezárhatod".

The literal is split across adjacent string pieces, so I'll rebreak it at a word boundary and keep the spaces correct at the join. The "\r" separators and the _w suffix stay where they are. The other user-facing Hungarian strings still need a look for the same formal forms. A test should check that the result contains "bezárhatod" and no longer contains "bezárhatja", and that the list of unsaved files is unchanged.